The single-instance guard's default lock sits in a folder shared by every user of the computer. That means one user's running copy keeps every other user from starting theirs. Each user should be able to run their own copy, and the guard should only stop a second copy by the same user.

Right now defaultLockPath puts the lock in a machine-wide folder. On Windows that is the ProgramData environment variable, falling back to the temp path. Everywhere else it is a fixed /tmp. The comment says this is deliberate, so the guard holds across users. That is exactly what is wrong: one desk's copy blocks another user's copy. I want the lock in the user's own runtime location, which QStandardPaths::RuntimeLocation gives on every platform. That means I can drop the platform-specific branch entirely. If that location comes back empty I still fall back to QDir::tempPath(). The folder may not exist yet, so I create it with mkpath before building the file path.

Beyond this file, the comment on instanceLockPath in the options struct should now say the default is the user's own lock. The test helper needs a way to use the default path, so I'll add a "--default" argument to it. The test should point XDG_RUNTIME_DIR at two private folders, one per simulated user. It should check three things: the lock file appears in the first user's folder, a second try by that user exits with 3, and a try by the other user succeeds with 0.